Today the runtime decides by itself which run-time errors a program may report and then carry on from: Overflow and DivisionByZero are hard-coded there, on the assumption that a handler raising one has not written anything yet. That assumption is true of this calculator's operations, but it is knowledge about the form, not the runtime. The form should state which of its errors are recoverable, and the runtime should honour that. The calculator must still report an overflow or a division by zero, leave every box as it was, and carry on.

The runtime's error header has `isArithmeticError`, which treats Overflow and DivisionByZero as errors the program can report and survive. Its justification is that the raising handler "has written nothing yet". That holds here only because `calculate` reads Text1 and Text2, computes, and calls `setText` on Text3 last. So the guarantee comes from how Form1's handlers are written, and a generic runtime cannot promise it for any other form. I'd rather the form description carry the list. I'll add a span of error numbers next to `form1Handlers`, give it a comment tying it to the read-both-then-write-Text3 order, and have the description in the other file fill in the new field. The runtime predicate goes away, and the event boundary probably needs to look the number up in the description instead; that part still needs a check.

While here, I'm tidying this file. The handlers move into the anonymous namespace so the handler table becomes the only way in. The benchmark then has to click the real buttons instead of calling `plus_Click` directly. The widths and the bare 5040 and 4815 in `no_Click` become named view constants kept outside this file, probably in the form header. The include paths follow the error and number headers into their numeric subdirectory.

An error that is not on the list, such as NoSuchObject or NoSuchProperty, must still stop the handler. The property-fault tests should keep pinning that down. The huge-input test should pin down the recoverable case. After pasting ten million digits and clicking plus, minus, times and devises, it should log four errors, each numbered 6, leave Text1 holding the pasted text, and leave Text3 still reading "before".